The test checking that stopping the auto-slice worker mid-analysis posts no result runs longer than it needs to. The consensus analysis input can be shorter while the stop still reliably lands inside the analysis. The test suite should stay quick without weakening what this case proves.

ThreadStoppedWhileAnalysingPostsNothing builds an AutoSliceThread over bursts at 1, 2 and 3 seconds in a 120-second signal. It uses settingsFor(16) with the "consensus" method, starts the thread, immediately calls stopThread(-1), and expects the post counter to stay at zero. The point is that the stop arrives while analysis is still running. The 120-second signal makes that very likely, but the work it creates is more than the test needs, so it costs run time.

I plan to cut the length to 100 seconds and keep the same burst positions, method and settings. I estimate this is still about a second of consensus analysis. That remains far longer than the gap between startThread and stopThread, so the stop should land inside the work. I'll add a comment saying so, so nobody shrinks the signal until the race flips and the test passes trivially. The assertions stay the same: stopThread returns true and posts is 0.